Editing a session reads and writes its file record by record, and that causes three problems. An edit that spans many records can fail partway and leave the file half edited. Nothing keeps track of what an edit changed, so the editor cannot undo or redo. Every display update reads back from disk. What I want: each edit, whether one record or a range, reaches the file whole or not at all. The file should always match what the window shows. Edits should be recorded under readable names so they can be undone and redone.

Today `SessionDocument` keeps the `RecordFile` open and hands it out through `records()`, so callers read records straight from disk and write them back one at a time. `writeRecords` takes a list of `RecordEdit`, usually built by `EditsOf`, and writes each record over the file's copy separately. Opening copies the file to the backup. It then re-codes the records and, if the encoding changed, renames a freshly written file over the original. `recodeInPlace` goes further: it closes the file, writes the whole session anew and reopens it.

The root problem is that the document has no memory of its own; the file is the only state. Because of that, an edit cannot be described as a before and after, which is exactly what undo and redo need. A multi-record edit is also many write calls, so a full disk can stop it halfway.

My plan is to hold the records in the document, read once at opening, and treat the file as a mirror of them. Each edit finds the span from its first to its last changed record and sends that span to the file in a single `writeSpan` call. Only after that call succeeds do the held records take the new values. If the write throws, memory still matches the file, and the session is already marked changed, as it was before.

I could keep writing record by record and simply log the edits. That would leave the half-written file problem in place, so I prefer the span write. Rewriting the whole file through a rename for every edit would also work, but structure edits already take that path; a span write is far cheaper for ordinary edits. Since the span is also the unit of change, `writeSpan` can compare old and new records and report only the ones that differ, as one `SessionChange` named by the action. `applyChange` then replays such a change forward or backward through the same path.

Several other pieces need care. Range edits get their own entry point, `writeChanged`, which takes the edited session and the ascending list of changed numbers. `EditsOf` goes away. `record(n)` throws `FileError` outside 1 to `totalRecords()`. I also want the running device playing times summed in `tenthsThrough_`, so the time through any record needs no disk read. A span edit resums only from its first record, and `tenthsThrough(n)` clamps n. Re-coding at open now writes only the changed span; if it fails, I close the session and rethrow, so nothing stays half open. The backup can be written as a plain scratch file, since it serves only this run. The listener must not hear about opening, saving, re-coding or undo replays, only about real edits. Callers need updating too. `RangeEditor` should pass names such as "Set All " plus the field name or "Copy Sound Table to Range", and refresh only the rows between the first and last changed record. Code that called `records().read`/`write` switches to `record(n)` and `writeRecords`. Other users of the old `RecordFile&` accessor still need a look.

The tests should pin down the following. After a failed write the held record keeps its old value, while `dataChanged()` is true. A retried edit leaves `records()` equal to the intended vector. A range edit reaches the file in one write call, so under a failing file seam it lands whole or not at all. Opening still produces the backup and re-coded records, now read through `record(n)`.